When another program holds the match history file locked mid-match, Tembrel tells the person, over the game, that the turns wait and "nothing is lost". That is not true. The turns sit only in memory, and quitting from the options screen closes the program at once, silently dropping them. The lock notice should stop promising what it cannot keep. Leaving while turns still wait should ask first, saying how many turns are not kept yet. The person can then wait, with Tembrel closing by itself once the file is written, or leave without them knowingly.

Today the session's retry timer calls the store's retryWrites() every second and stops once it succeeds or no store exists. The options screen's cancelled signal is wired straight to quitRequested, so nothing checks the store before the program goes. The lock notice shown over the game claims nothing is lost, and the existing test pins that wording and only checks that waitingWrites() is above zero. The real cause is that writes held in memory are not persistence. Any exit while the lock is held throws them away, so the promise in the notice is broken exactly when it matters.

I want the session, which already owns the store, the retry timer and the way to show message boxes, to decide whether closing is allowed. A mayClose() first tries retryWrites() once, because the lock may already be gone. If something still waits, it asks a question built by a static waitingQuestion(file, turns). Answering No calls a store method that gives up the waiting writes, and the program leaves. Answering Yes sets a close-when-written flag and starts the timer. I move the timer's lambda into a public retryWrites() slot that, once everything is written, stops the timer and emits writtenForClosing if the flag was set. ScreenFlow connects that signal to quitRequested, and its cancelled handler only emits when mayClose() returns true. I could instead block in a local event loop until the file frees up, but the other program may hold the lock indefinitely. A modal wait the person cannot escape is worse than a question with a way out. Reusing the existing timer keeps one retry path.

The question should count turns, not writes. waitingWrites() also counts quits and match starts, and a take-back can erase turns that were only in memory. So the store needs a waitingTurns() giving the turns still standing that are not on disk. If one turn is taken back and played again, it counts once. If turns are taken back to what is already on disk, the count is zero even though the take-back itself waits. Turns waiting across a quit and a new match add up. When the count is zero but a quit still waits, the text speaks of "the last change to your matches" rather than of turns. One turn versus several changes both the verb and "it is"/"they are".

Another edge case is the person choosing to wait, then going back into a new match from the options screen. If the file is written later, the program must not vanish under them. So optionsConfirmed calls stayOpen() to clear the flag. The lock notice itself needs new wording: the turns played meanwhile are lost if Tembrel stops before they are written.

For tests, I make the screen-flow lock test data-driven on the answer. It checks the notice no longer says nothing is lost, that waitingTurns() is 1, and that quitting the match and then escaping the options screen shows exactly waitingQuestion(path, 1). On No, it checks quit fires once, waitingWrites() is zero, no turn reaches the disk after the other program rolls back, and the match stays Unfinished. On Yes, it checks no quit fires while the lock holds and one fires after rollback and a retry, with the turn scored 60 on disk and the result Quit. A separate store test drives scripted sequences of turns, take-backs, quits and new matches around a lock. It checks waitingTurns() and what is on disk once the lock goes.